A room member that connects and never reads makes the host queue that member's outgoing chat in memory with no limit while the rest of the room keeps talking. The host should drop such a peer rather than grow without end. The hostile-client tests need a way to act as that peer.

This header is for the test helper HostileSocket. Today it always reads whatever arrives: drain() pulls everything in, and the kernel gives it a normal-sized receive buffer. Because of that, it can never act as the stalled reader that makes the host's output queue grow. I need two things. The first is a constructor argument that shrinks SO_RCVBUF before connect, and it defaults to 0 so current callers do not change. The second is stopReading(), which clears an m_reading flag. When m_reading is false, drain() only peeks one byte. That lets it still see a reset or an end of stream without consuming data, so the host's backlog really builds up.

On the host side, sendLine checks bytesToWrite against a cap and queues an abort. The new test row sends 256 chat lines of about 16000 bytes each from a muted reader. Every line is echoed back to the sender, so the host must drop it. Waiting on waitClosedByPeer from a peer that does not read is unreliable. So the test should instead assert that host.openConnectionCount() falls to 1 and that Ann's connection survives.